Slide and music items created here, the composition slides in the text-layer test helper and the songs added to the audio layer, use plain shared ownership. The last reference, and so the destruction, can end up on whatever thread drops it. Model items should be owned the same way everywhere, so their teardown happens on the main thread, where the model expects to live.

Right now testComposition builds its QuartzSlideItem with std::make_shared, and LayerViews::addMusicToAudioLayer does the same for each MusicItem it pushes onto the project's audio layer array. Those items are then shared with the project and probably with export or rendering code. Nothing ties where they die to the main thread. The platform layer's MainThread header offers a creation helper, makeMainThreadShared, whose purpose is probably to route the final release back to the main thread. Model objects made here should go through it, so they follow the same lifetime rule as items made elsewhere. I'm changing the call sites and including the header rather than adding a custom deleter at each site, since one shared helper keeps the rule in a single place.

The same swap is needed at every other place that creates these model types: tests, the received-project and save tests, the mixer test, and the DVD menu controller. Any remaining std::make_shared for SlideItem, VideoSlideItem, MusicItem or SlideshowProject still needs a search. A test should pin down that an item whose last reference is dropped off the main thread is still destroyed on the main thread.